When the current-work screen copies live summaries into the job list, every changed job is stored by a separate write, so one sync can hit the disk many times. A sync's summary updates should go to storage together, all stored or none, with one disk write.

Today syncSummaries loops over the summary updates and calls updateStatus for each job. That call runs its own UPDATE through _database.run, so with N changed jobs there are N separate writes, each probably with its own implicit transaction and commit. A half-applied set is possible too. I want a repository method that takes the whole list and runs every UPDATE inside one db.transaction("IMMEDIATE", ...). Then there is one commit, and either every row changes or none does. I am not changing updateStatus, because single-job callers still use it.

The new method mirrors updateStatus. It takes the timestamp once, so all rows share one updated_at. It maps an absent summary to NULL. It moves the list into the lambda to avoid a copy. On the screen side I return early when the list is empty so no empty transaction is queued. I still don't wait on the future, and I still call jobsChanged afterwards. This probably relies on the database running its jobs in order, so any reloads it triggers run after the write. That ordering still needs a check. Tests should cover several updates landing with one shared updated_at, a NULL summary being written, and a failing update rolling back the others.